When the capture program switches to another News Database, it waits for the server on the program's own thread. A server that is slow or silent can freeze the program, and a stop request cannot cut the wait short. The program should be able to check whether a named database would open and bring it up to date on a thread of its own, before letting go of the database it has open. A silent server should count as unreachable. An open answer that arrives after a close or another open must not be taken as the database's.

Today `OpenDatabase` starts an owner through `startOwner` and gives it a job. The job runs the schema check, a switch over `schema::openNewsDatabase`, inside the job's work. The answer then takes the result as the database's own, ending the owner on failure. Nothing ties that answer to the owner it came from. If a close happens in between, `owner_` is let go, and if a second open does, `startOwner` calls `endOwner` and replaces `owner_`, yet the old answer still acts on `self`. To fix this I keep a `quint64 ownerSerial_` that `startOwner` increments. The answer captures the serial current at the open. If the serial has moved on or `owner_` is null, the answer reports `ndbConnectFailed` without touching the new owner.

The capture program's change of database needs a result before it commits to the switch, so I add a static, blocking `TryOpening`. It opens the named database on a connection of its own, brings it up to date, closes it, and returns what `OpenDatabase` would return. I considered reusing an owner for this, but an owner is tied to the live session. A plain static call on a worker thread is simpler and leaves the open database untouched. It takes `keepWaiting` and `silenceLimitMs` so the opener can stop it and can treat a silent server as unreachable, which matches the wait rules `DatabaseServer` gains. So that the schema logic is not written twice, I move it into a static `openSchema` shared by the job and `TryOpening`. The mapping from a failed connection to a result also becomes a static `notOpenedResult`, keyed on whether `sqliteFile` is empty, meaning a server.

Tests should check several things. `TryOpening` should return `ndbOK` for a good database and leave no connection open. It should fail once `keepWaiting` turns false. An open followed at once by a close should finish with `ndbConnectFailed` and not disturb anything.